Pictures read from an RTSP camera come out wrong or cost too much. The packets RTP delivers are pieces of pictures, not whole ones, and they go straight to the decoder and to key-picture handling. Every raw decoded frame is also copied at full size and waits that way, even when the viewer only wants a small tile. Whole pictures should be gathered before they are handled. Raw pictures should be reduced at once to no more than the shown size, unless the whole picture is wanted.

Right now `PacketLoop::run` reads a packet and hands it straight to `take`. For RTP, which is read without FFmpeg's parser, a packet can be only a slice of an access unit. Treating each one as a picture confuses key-picture detection and decoding. The loop already holds the codec parameters, so I'll give `PacketLoop` an optional `AccessUnits` (from `accessunits.h`) built from the stream's codec id. `gatherAccessUnits()` turns it on, and the RTSP reader probably has to call it. Where the gatherer exists, `run` adds each read packet to a second allocated packet, `unit`, and calls `take` only when a whole unit comes out. Without it, behaviour stays as before. Both packets are unreferenced on every pass, and the loop condition now also checks that `unit` was allocated.

For raw frames, `decode` calls `RawPictureOf(m_frame.get())`, which copies the whole frame into the waiting body. I'll ask `m_link.wantedSize(&whole)` for the shown size and pass it on, or pass an empty size when the whole picture is wanted. The new `RawPictureOf` then reduces the planes to fit before anything waits. The first-picture probe in `handKey` switches from decoding to a 1×1 size to `ProbeVideoPicture`. The segment reader makes the same switch. A raw picture's head now carries `fullSize`, so callers and tests that need the source size read that field rather than the decoded image size.

The RTSP test should set a wanted size of 80×40 without whole. It should then check that raw pictures arrive already at 80×60 and are not whole, while key-picture formats still decode at 320×240. It should also feed randomly damaged bodies to the decoder to show they decode to something or nothing without harm. The HLS test should compare `fullSize`.